The disk-fault tests repeat the same steps in several places. These are: resetting the database file from the template, signing in and preparing an operation, recording the file before and after a fault-free press, and checking after a power cut that the file reopens and passes the integrity check. The copies have already drifted. For example, one checks the template copy softly while another stops on failure. Adding new sweeps means copying the steps again. I want each step written once and shared by the fault sweep, the power-cut runs and the operation chains, with the same behaviour as today.

Right now `fresh` does three things in a row. It closes every screen, removes the database file with its -journal, -wal and -shm companions, watches the folder, copies the template in with ASSERT_TRUE and sets owner permissions. Then it signs in as the writer and prepares the operation. Last, it clears the messages. `runChain` repeats the file half inline, but checks the copy with EXPECT_TRUE. Inside its loop it repeats the sign-in half for each operation. `runFaultSweep` and `runPowerCuts` each take the same fault-free baseline: `fresh` then `contents` for the state before, then `fresh`, `fv::arm`, press, `fv::disarm`, `fv::counts`, `expectDone` and `contents` for the state after. Both the power-cut loop and the run-of-every-operation test wrap `store::Database::open(...)->integrityCheck()` in the same try/catch, which reports a failed open.

The cause is that `fresh` is one unit, while `runChain` needs its two halves at different moments. The file is reset once per chain, but the operation is readied before each press. So I split `fresh` into a file step, `freshFile`, and a press-readiness step, `readyToPress`. `fresh` stays as their composition, so its existing callers keep their meaning. `runChain` then calls `freshFile` once and `readyToPress(*op)` in its loop. The comment that sat in `runChain` about a disk that holds what it is given moves onto `freshFile`.

One detail matters when splitting. ASSERT_TRUE inside a void helper only returns from that helper. In the old `fresh`, a failed template copy returned before sign-in. To keep that, the new `fresh` checks `::testing::Test::HasFatalFailure()` after `freshFile` and only calls `readyToPress` when there is none. For `runChain`, the copy check becomes an ASSERT inside `freshFile` instead of an EXPECT. After a failed copy, `runChain` still carries on, just as it did under EXPECT_TRUE. The difference is that the failure is now fatal and shows in `HasFatalFailure`. I keep ASSERT rather than loosening `fresh` to EXPECT, because a sweep run on a missing file tells us nothing.

The baseline gets its own helper, `baselineOf`. It returns a small `Baseline` struct with `before`, `after` and `calls`, and the two sweeps destructure it with structured bindings. I keep the exact order of the old sequence: two separate `fresh` calls, arming only around the press, reading counts before `expectDone`. That way the measured calls and the captured states do not change. `runPowerCuts` used only `fv::counts().syncPoints`, so it now reads `calls.syncPoints` from the same struct. It now holds the full counts, which it simply ignores. The assertions that follow in each sweep stay where they are, because they differ between the sweeps.

The reopen check becomes `expectOpensWhole`, with the same message on failure. Both power-cut sites call it. In the per-operation loop the separate `integrity()` expectation stays next to it, since that reads the file another way and is not part of this check. I considered making `expectOpensWhole` also compare contents, but the two callers compare against different expected states: before/after in one, neighbouring chain states in the other. So that comparison stays in the callers.

Nothing outside this test file should need to change. Since this is a test-only refactor, the check is that the existing disk-fault tests still pass. They should do the same number of syncs and power cuts per operation and give the same before/after states. A deliberately broken template copy should still stop `fresh` before any sign-in happens.